The cart reload takes a boolean that decides between a synchronous load and a background fetch. The catalogue also has its own fallback that fetches the cart table when no cart page is installed, so two pieces of code load the cart. The modal-dialog hook sits in the catalogue even though the cart and other pages use it.

The cart should have one loader, owned by the cart page. The catalogue's add should only add. The modal hook should live at the session level, so every page shares one place to intercept dialogs.

Right now `CartPage::SepetAl(bool background)` routes `false` to `loadNow` and `true` to the async fetch. `ssepetShow` calls it with `true`, while the context callback that other pages hold is probably called with `false`. That boolean is noise at every call site. I will split it into two functions. `SepetAl()` becomes the synchronous load, and the context callback keeps that name with no argument. `SepetAlArkaPlanda()` is the background variant, used only from `ssepetShow`. The synchronous load can go through `session::withServer` so the cloned connection is closed even on an error, instead of the manual close. After a successful load it still formats numbers, bumps `tableGeneration_` and recomputes totals. With the synchronous load no longer hidden behind a flag, the catalogue's direct `SepetVer2` fallback is redundant, so `SepeteEkle` with a null `ctx.SepetAl` should just return the add result and leave the cart table untouched.

`ModalRunner` moves from catalogue to session. Every include and every `setModalRunner` call has to follow, including the end-to-end tests and the cart page test. The tests should check three things. A successful add calls the context reload exactly once, so the recorded reloads become a counter instead of a vector of flags. A failed add or a server error does not reload. Without the cart page, `SepetVer2` is never called and `sepet` stays inactive.